Each evaluation currently recomputes the marker's scale for the chosen weight class: the bounds distance check and the twips-per-unit division. The class bounds never change, so this per-bound work should be done once per class and reused, leaving marker positions exactly as they are today.

Today placeMarker(indice, leftBound, rightBound) does two things on every call. It checks that the bounds distance is nonzero and finite, and divides the span between scalaFine and scalaInizio by that distance. Only then does it project the index. Only the projection depends on the index. The evaluation path already caches each class's bound texts in a static table, but it still calls placeMarker with the raw bounds every time, and it has to handle a failure that can never happen for a real class. I want to split the bound-only part into a small value holding the left bound and twips per unit. A fallible function produces that value, and an infallible placeMarker overload takes the index and the value. The existing three-argument overload stays as a thin wrapper, so callers that read bounds from text keep the same failure behaviour.

The evaluation code can then compute each class's scale alongside its bound texts and call value() on it, since no class has equal bounds. The arithmetic order has to stay identical so that results match bit for bit. A test should check that the new overload and the old one give equal floats across classes. It should also check that equal and non-finite bounds still fail with rightBound/outOfRange.